Several lines in the memo layout test, memoLaidOutWhenShownLooksAsAnyMemo, run past the project's column limit. These are the repeated wrapping string, the "text" and "refill" step lambdas, and the list built by the `looks` helper. They stand out against the surrounding code, and they break the usual formatter check. I want the test reflowed to the same width as the rest of the file, with no change in what it does. That keeps formatter runs clean and keeps later edits to the test free of unrelated whitespace noise.

The test builds a long `wrapping` string by repeating a Czech sentence four times. It then runs a list of named steps over a set of QPlainTextEdit memos: font, text, show, scroll, hide, refill, show, append. After each step it compares what the `looks` lambda returns. That lambda collects the vertical scroll bar's maximum and value, the cursor rect, and the line count of the first block's layout. Some of these lines are written on one line that is too long. These are the `wrapping` declaration, the "text" and "refill" lambdas, and the QVariant list in `looks`. Nothing is wrong with what they do. They are just longer than the formatter allows.

I will only reflow them, the way the formatter would break them. The `wrapping` initializer moves onto its own line after the `=`. The "text" and "refill" entries put the lambda on a second line under the name string. The `looks` list is rewrapped so its four items fit the limit. I am not pulling these lambdas out into named helpers or shortening the string. Either of those would change the test's shape, and the only goal here is width. The other step entries are already short enough, so they stay as they are.

Because the tokens do not change, the steps run in the same order and `looks` compares the same four values. No new test is needed. The check is that the test still builds and passes, and that the formatter now leaves this file alone.